`is_capitals_or_inner_capital` calls a word "inner capital" whenever any capital comes anywhere after any small letter. So "de-Gaulle" or "x1Y" are flagged because a hyphen or digit sits between the letters. Only a capital directly after a small Latin letter ("zZz", "iPhone") should count.

The loop sets a sticky `small` flag on the first letter from a to z. After that, every ASCII capital sets `capital_after_small`, however far away it is and whatever stands between. That is why "de-Gaulle" or "x1Y" count as inner capitals. I will check the neighbour instead: at each index after the first, a capital counts only if `word[i - 1]` is a small ASCII letter. `small` becomes a per-character test, which also keeps the `all_capitals` update. I prefer this to clearing `small` on non-letters because it states the rule outright and needs no extra state.

The all-capitals branch is unchanged. Any small letter clears it, and such a word counts only below `kShortestCapitalWord`; the empty word still returns true. Tests should show that "zZz", "iPhone" and a short all-caps word still match. They should also show that a word whose only capital comes after a hyphen or digit past a small letter now does not. Callers that relied on the looser rule probably need a look.